The plain SMTP test peer has no way to act like a next relay that stops taking data. It always answers and keeps reading, and it gives no sign of when a conversation is over. We need it to stall after a chosen reply with a small receive buffer, so that the client's sends actually block. Tests also need a count of finished conversations, so the new send time limit can be checked against a peer that hangs.

Today SmtpPeer accepts connections on a loopback listener with the default receive buffer. Each Converse loop reads a line, asks the script for a reply, sends it unless it is empty, and returns on kClose. A client writing a large message never fills anything, so a send-timeout path is never reached. I want a reply suffix marker, kStall. When a reply ends in it, I strip the marker, send the rest, then read nothing for kStallTime. I sleep in 20 ms steps and check stopping_, so the destructor is not held up for the full stall. I set SO_RCVBUF to 64 KiB on the listener rather than on each accepted socket, because accepted sockets inherit it and the window has to be fixed before the handshake.

A suffix keeps the existing script signature and composes with any reply, including 354. The kSplit marker already handles replies in a similar way. An empty reply left after stripping sends nothing but still stalls. For ending I bump an atomic ended_ after Converse returns, in the thread lambda, so every exit path counts, kClose included. Ended() exposes it. TlsSmtpPeer gets the same buffer and a stall after its 354. A test should send a body bigger than the buffers to a stalling peer and expect Send to give ETIMEDOUT within its limit, then see Ended() rise once the client closes.